The selection engine sources are still wrapped for an older, narrower line width, while the project's formatter now uses a wider limit. Every time someone runs the formatter on these files, it rewraps many unrelated lines. The resulting churn buries the real edits in review and trips any format check. I want this file and its companions in the same module (rack code tables, the priced-item tables, the engine header) brought into line with the current formatter settings. Behaviour must not change at all, and running the formatter again afterwards should report nothing left to fix.

Right now several statements in this file are wrapped at a narrower width than the formatter now wants. The Selection constructor's initializer list sits on its own continuation line. The BuildVibraluneRows call in Selection::Offer spills its last argument onto a second line. The tie-break in ChooseCandidate is split before its parenthesised clause. The error condition in CheckRequest breaks before the pressure checks. In ComputeWaterDemand, both the load ternary and the long GetEvaporationEfficiency call are spread over several lines. In CheckVibraluneLimits, the minimum-efficiency selection is broken after the equals sign. None of that is wrong code; it is simply not what the current formatter settings produce, so every formatting run rewrites it.

The cause is the width setting, not any individual statement. Hand-tweaking a few lines or fencing regions off from the formatter would leave the file drifting against the tool. It would also keep the next contributor's diff noisy. The clean fix is to run the formatter over the whole file, accept its output, and make sure the result is stable, meaning a second run changes nothing. That way the wrapping stays whatever the tool decides, not what a person chose.

I have to make sure the reflow is purely whitespace. The places that deserve a second look are the ones where a boolean expression is re-broken. In ChooseCandidate the expression is still "capacity < bestCapacity" or'ed with the parenthesised group of equal capacity, c.mixedSizes == 0, and the previous best having mixedSizes == 1. The parentheses stay exactly where they were, so precedence is untouched; only the line breaks and the continuation indent move. In CheckRequest the chain of or'ed tests keeps the same operands in the same order, including the negated m_dPressure > 0 and the isfinite check on pressure. It still returns kErrAirState. The GetEvaporationEfficiency call keeps its fourteen arguments in the same order, ending with the three flags false, false, true and then m_dLength. That order matters because the flags are positional booleans and a slip would silently change the model. The ternaries in the load and minEfficiency lines keep the same branches.

The same formatter pass touches the companion files in this module. The StationCode snprintf call is rewrapped, and FitsUpright and FitsTurned become one-liners. FindCandidates gets a new parameter wrap. The enum's trailing comments lose their extra alignment padding. The PricedItem, weighed-item and rack-slot tables are reflowed, and the declarations of ChooseDistributor and GetEvaporationEfficiency in the engine header are rewrapped. I should check that the table reflows keep every entry and its order, since a dropped or swapped triple there would change prices or weights rather than layout. That still needs a careful look entry by entry.

It is also worth checking whether other files in the project still carry the old wrapping. If they do, they can go in the same sweep so the module is consistent. I would not mix in any functional edits, so the change reads as formatting only.

For verification, the project must build without warnings differing from before, and the existing selection and pricing tests must pass unchanged. The specific thing to pin down is that the formatter, rerun on these files, produces no changes. A format check in the build or CI can guard against drift. Beyond that, comparing token streams of the old and new files, ignoring whitespace, should show them identical. That is a stronger guarantee than running tests, because the tests may not cover every branch of the candidate tie-break.